After a flight ends, the global view selector can still point at the player's own aircraft and at whatever object it was following. Those objects belong to the finished flight, so later view code may use stale pointers. Tearing down a flight should leave the view selector with no dangling references.

Flight's destructor already clears globals that might refer to flight-owned data. GroundAltitude's sector grid, g_BattleField.grid and g_FrameRenderer.grid are each nulled when they match this flight's grid, and then Loading() runs. g_ViewSelector is missing from that cleanup. Its ownItem and followed fields keep pointing at objects that probably die with the flight, and the next flight or menu screen could read them before anything resets them.

I'm following the existing pattern and setting both fields to nullptr in the destructor, which needs the 3d/viewsel.h include. Unlike the grid checks, I'm not guarding this with an ownership test. The view selector is probably only ever pointed at objects in the current flight, so clearing it unconditionally is simplest. I still need to confirm that the view code treats null ownItem and followed as "nothing selected" and doesn't dereference them blindly. A test should destroy a Flight and then check that both fields are null.